Several widget tests each carry their own private copy of the same helpers: one sends a mouse event straight to a widget, the other renders what the widget paints onto a transparent image. The copies have already drifted apart, since only some let the caller choose the mouse button. Tests should share a single definition so that the behaviour is identical everywhere and a fix lands once.

The Tumbler test defines `mouse` and `painted` in its anonymous namespace. Its `mouse` always uses the left button, sets no button on a move, and holds none on a release. The SliderRange test has the same shape but takes an optional button that defaults to left. The SwitchButton test repeats `painted` word for word. I want to move these into one header of inline functions that the widget tests include. The SliderRange signature has to be the base: because its button parameter defaults to `Qt::LeftButton`, the Tumbler calls keep working unchanged. Moving the Tumbler copy up instead would break SliderRange's calls that pass a button.

Each test then pulls the helpers in with using-declarations, so call sites stay as they are. `wheel` and `rowsAreOnly` stay local to the Tumbler test, since nothing else uses them. The header needs its own Qt includes because it cannot rely on what the including file brings in. No new test is needed. The existing Tumbler, SliderRange and SwitchButton tests should pass unchanged, and that shows the shared helpers behave the same as each old copy. I should also check the test build so the new header is on the include path for these targets.